When a profile cannot be written, the failure is silent today. The replace step returns false and the reason is thrown away, so nobody can tell why settings were not saved. Users and maintainers need the reason reported on standard error without the same message filling the log.

Right now ReplaceNative counts the write and returns os::ReplaceFile(...).Ok(). The FileResult holds the cause, for example a symbolic link leading out of the device root, and it is dropped at that point. Callers only see false. I want to keep the result, and when it fails, write "profile not written: " plus r.Message() to stderr. The return value stays the same. I'm putting the logging here, at the one native replace, and not in each caller, so every profile write gets it. A plain fprintf to stderr is enough, since that is the program's log.

The failing write can be retried many times in a row, so I keep the last line in a static string and skip the print when the new line is the same. A different failure, or the same one after a different failure in between, is printed again. fprintf can change errno, and callers may still read errno after a failed write, so I save errno and restore it around the print. The test should capture stderr while a profile's path is a link out of the root. It should check the exact single line and that the target file is left untouched.